The shopping list can't reach a phone today. Users want to send the list to their phone's task list over CalDAV, then read back the items ticked while shopping so those purchases get validated. They also want a place to set up the phone connection. All of this should be reachable from the menus.

Today MainWindowUi holds the controls the menu builder creates. "Fichier" stops at "Exporter l'organisation", then a separator and "&Imprimer", and "Paramétrage" ends with "Options". There are no controls for a phone exchange, so the window has no way to wire slots for sending, fetching or configuring. I'm adding three QAction pointers that start null, like their neighbours: smenu_envoyer and smenu_relever go right after Exporterlorganisation1, and smenu_telephone goes after smenu_options. The field order then matches the menu order.

The builder has to create these items. The sends and fetches go in "Fichier" before the separator, keeping the accelerators v and l. The settings item goes after a new separator under "Options". The menu-text test needs updating for both menus so it pins that order and those separators. The window then connects the new actions to its click slots in its phone setup.